When a photo is dealt, the thumbnail copy written to the shared cache should come from the same decode the deal already made. The file should not be read a second time. Today the writer seems to go back to the file on its own. That costs a second decode, and if the file changes between the two reads, the copy can disagree with what was shown. The written copy should also record the photo's natural width and height. Other readers of the cache expect that information, and without it they have to open the original.

The existing test for a rotated phone photo already checks that the written PNG carries Thumb::MTime and Thumb::Size taken from the file, and that the next deal reuses the copy without decoding again. It does not check any image-dimension keys. I want the copy to also carry Thumb::Image::Width and Thumb::Image::Height from the natural size, 900 by 1200 in that test. That is the upright size after rotation, not the raw stored one. I also want the copy built from the picture the loader already decoded, instead of the writer re-reading the path, which is probably what it does now.

Sharing one decode raises a sizing question. The card is 384 by 288, but the folder's copy is 512 by 384. For a 2000 by 1500 JPEG, the card alone would pick a quarter-scale decode at 500 by 375, which is smaller than the copy needs. So when a copy will be written, the single decode has to be at least the copy's size, and the card is then scaled down from that. Rotation must be applied before both are taken. The stamps (MTime and Size) still come from the file's info, which is cheap and does not need a decode.

The new test pins this down. A loader subclass overrides Load, calls the base, then overwrites the file with zeros while putting back its modification time. The size stays the same too, so the stamp still matches. If the writer re-read the file it would fail or produce garbage. With the shared decode the copy comes out 512 by 384, red on top and blue below. The test also checks the card's size and colours, the natural size of 2000 by 1500 in both width and height keys, and that Thumb::Size equals the file's size.